The trim sheet has four problems. It has a fixed width, so with a larger system font its title and labels get cut off. Pressing Return (the confirm button) while a start or end time is still being typed ignores the typed value and trims with the old one. The sheet also can't open before the video's keyframes are read: it should open right away, say that keyframes are still being read, and take the keyframes and the audio waveform when they arrive. Split, compress and extract-audio sheets need the same width treatment.

Right now TrimView calls setFixedWidth(560) and builds its header from a plain 14-point DemiBold sheetkit::label. With a bigger font, the title and the explanation text have no room to grow and get clipped. I'll change the fixed width to a minimum width of 560, so the sheet can widen when the font needs it. The title will use sheetkit::title with a width budget of 520, which is the 560 minus the 20-pixel margins on each side. That probably lets the title elide or wrap the filename on its own terms. The split, compress and extract-audio sheets need the same edit with their own widths, so all the sheets behave the same way.

The confirm handler reads m_model.start and m_model.end right away. A time typed into m_startField or m_endField only reaches the model when the field commits. So Return on a half-typed field applies the old range. I'll call commit() on both fields before the canApply check. A stray commit on an untouched field should do nothing, but I still need to confirm that commit() is idempotent. Split has the same bug for its single point field.

For late keyframes, TrimView always has a KeyframeIndex at construction today. I'll add a known/unknown flag that defaults to true, so existing callers see no change. There will be awaitKeyframes() to mark them unknown and setKeyframes() to store them in the model and push them to m_timeline. refresh() will show "Reading the keyframes…" instead of the model's explanation while they're unknown. setWaveform just passes the waveform on to the timeline. Whether apply should be blocked while keyframes are unknown is a call for the caller, so I'll expose keyframesKnown() and not decide it inside the view.

For tests, I want a layout check that walks every visible label and button and reports any whose text doesn't fit, for each sheet at a large font. I also want tests that Return with a pending typed time applies that time, and that the explanation switches from the waiting text to the real one once setKeyframes runs.